Writing the node and block B-trees is more allocation-heavy than it needs to be. Every leaf entry is built in its own small heap vector, and those vectors are then concatenated again for each leaf page, so large stores pay for many tiny allocations and an extra copy of the same bytes. The B-tree code should work from one contiguous buffer of fixed-size entries while producing exactly the same file bytes. The affected sources should also be brought in line with the project's formatting style, with long lines wrapped and one-line conditionals split, so future diffs stay readable.

Today `WriteBlockBtree` and `WriteNodeBtree` each build a `std::vector<std::vector<std::uint8_t>>`. Every element is a separate vector holding one entry, serialized through its own `fmt::ByteWriter`. `WriteBtree` then walks those entries in slices of `leaf_max` and uses `bytes.insert` to copy each slice into a fresh buffer before handing it to `WriteBtreePage`. That page function already takes a `std::span<const std::uint8_t>`. So the per-entry vectors serve only as a staging format that gets flattened again immediately.

The entries are all the same size. Block entries are written as U64, U64, U16, U16, U32, and node entries as U64, U64, U64, U32, U32. That means a single flat byte vector loses nothing. I will have `WriteBtree` take `std::span<const std::uint8_t> leaf_entries` and pass `subspan(first * leaf_entry_size, count * leaf_entry_size)` straight through, which removes the copy entirely. Both callers reserve `count * entry size` up front, using `fmt::kBtEntrySize` and `fmt::kNbtEntrySize`, and append through one `ByteWriter`. Those constants probably match the 24 and 32 bytes the writers emit, and the checker's `want_size` logic relies on the same constants, but I should confirm it. I am not reaching for a vector of fixed-size arrays or structs. The span form matches what `WriteBtreePage` already accepts, and it keeps the byte layout defined in one place, the `ByteWriter` chain.

With a flat buffer there is no element count to take from `leaf_entries`, so the loop counts from `keys.size()`. That creates an implicit precondition: the buffer must hold exactly `keys.size() * leaf_entry_size` bytes. Both callers push one key per entry, so this holds, but a mismatch would make `subspan` go out of range. The header declaration of `WriteBtree` has to change to the span signature as well.

The old leaf loop used the awkward condition `first < size || first == 0` plus a `break` on empty input, so that an empty tree still produces one empty root page. A do-while expresses this directly. It writes at least one page, with count 0 and key 0 when `keys` is empty, then advances by `count` and stops at `keys.size()`. Advancing by `count` equals advancing by `leaf_max` except on the final partial page, where the loop exits anyway. The intermediate-level loop also declared its own `first` inside a scope that is now a function-level variable. I will rename it `begin` to avoid shadowing, and its behaviour stays the same.

The remaining edits are pure formatting and carry no semantic change. I will wrap lines past the column limit, collapse the constructor initializer list onto one line, split single-line if/else bodies in the checker and LTP sources, and realign trailing comments. I will keep these mechanical so the functional change stays easy to review.

A test should pin down that output is byte-identical to the previous writer. The most telling cases are an empty block or node set, a count of exactly `leaf_max`, `leaf_max + 1` (which forces a second leaf and a level-1 page), and a count large enough to need more than `kBtIntermediateMax` children. In each case the checker should find correct levels, ascending keys, first keys matching parents, and valid signatures and CRCs on every page. The empty case matters most, because the loop shape around it changes.